The document tests are long and repetitive. Many checks are runs of separate one-line assertions on facts that belong together: the outcome of a startup together with what was moved aside, a message count together with the bytes of the log on disk, a path together with a count. This makes each scenario hard to read at a glance and pads the suite, and the same bloat shows up across the other test files. I want the document tests tightened so each step reads as one statement of the expected state. Every scenario must still be exercised and every meaningful fact still pinned.

The tests in this file walk through a document's life. A first start writes an empty log. Inserts and removes land on disk at once. A refused log is moved aside. An unreadable log that cannot be moved is left alone. A command-line log falls back to the standard one. Saving keeps a symlink and its mode. A failed open leaves the document untouched. After almost every step they check two to six facts with separate EXPECT_EQ, EXPECT_NE, EXPECT_TRUE and EXPECT_FALSE lines. Most of those facts describe one state. For example, after OpenAtStartup in the refused-log loop, six lines say: created, moved to Moved(i + 1), notice names the moved file, notice carries the case's detail, no messages, and a log of Bytes{0, 0}.

I will fold each such group into one EXPECT_TRUE over a conjunction: outcome and movedAsideTo together, the two notice searches together with r.notice streamed on failure, and count with file bytes. Where a streamed value already explains a failure, such as saved.error after a failed InsertMessage, I keep the stream on the combined check. The cost is that a failing conjunction says less than separate EXPECT_EQs. I accept that here because these are fast local tests and the streamed notice or error covers the cases where text matters. The checks I leave as they are carry their own weight: logError and OpenStatus comparisons, ReadFile(Moved(i + 1)) against the case bytes, NamesOnDisk, and the file permissions. Those are where a diffed value on failure actually helps.

A few details need care. Writing Bytes({0, 0}) inside an expression instead of (Bytes{0, 0}) as a macro argument avoids the comma trouble the parentheses were there for. In the command-line fallback loop, movedAsideTo.empty() moves up next to the outcome check. It is still asserted, just earlier and together with the outcome. In the first-start test, the two out-of-range GetMessageAt calls (-1 and 5) are checked for null together with IsModified being false. That keeps the point that an index past the end, including 5 with five messages, yields nothing.

In the saving test I drop the IsModified check right after SaveIfModified succeeds. The ASSERT on SaveIfModified().Ok() and the NamesOnDisk comparison after it already show the save reached the disk. The first-start test still covers IsModified going back to false after successful changes.

In the refused-log table I move the WrongClass case to sit after the WrongTag case. Each case's moved-aside name comes from its index through Moved(i + 1), and each case checks its own index. Reordering therefore only renames the moved files and weakens nothing. WrongClass's detail is empty, so no notice text depends on its position. I need to check that nothing else in the loop assumes a fixed index for a given error.

What must stay pinned is everything the tests guarded before, minus the one redundant IsModified check. Every insert, remove and save shows on disk right away. A refused log is preserved byte for byte under a fresh moved-aside name, and the notice names both that file and the reason. A named command-line log that is missing or unreadable leaves the standard log and its two messages in use and is itself not moved. A log that cannot be moved blocks saving until it is gone. A failed OnOpenDocument leaves the count and path as they were, and New gives an empty log at the standard path. After the rewrite I will run the suite to confirm every scenario still passes.